When exporting to cells with verbose output, the summary bounds come from an extra pass over every voxel. The grid already holds that box, so the summary should come from it. Exporting must still report exact, correct bounds, including after mirroring.

Today `write_cells` fills `result.bounds` by calling `for_each_voxel_in_walk_order` and adding each voxel's x, y and z. That walks the whole grid a second time only to get a box. I think the grid's `min_*` and `size_*` already give that box, so I can add two corners instead: the minimum corner, and `min + size - 1` on each axis. I compute the sum in `std::int64_t` so a large minimum plus size cannot overflow before the cast to float. This only holds if the grid is always trimmed to the voxels it holds. An empty grid needs a look too, because its size is zero and the far corner would sit one below the minimum.

The test should pin the verbose export output. For the rifle example converted to csv with `--mirror x`, it must print the cell-count line with the command to convert back to the same place at -11 0 0, then the usual bounds line "x -11..0 y 0..4 z 0..2". That is the same box the xml path reports. Mirroring makes the x range negative, so it is a good check.